On a 1024×600 window, a sale with several refunds (and photos or an original) lets the extras area below the items (photos, original, refund history) take up to two fifths of the screen. The item list gets squeezed so that few lines show, and the refund button may not be visible. The items should keep at least four rows in view, or all of them when there are fewer. The extras should scroll inside whatever space is left.

Right now rebuildExtras caps the extras scroller at the smaller of its content height plus 2 and the larger of 160 and two fifths of the screen height. It sets that cap once, when the extras are rebuilt. The cap ignores how tall the item rows are and what the rest of the screen needs. It is also never recomputed when the window resizes. So on a short window with five refund history rows, the list shrinks below a useful size. I want the cap to come from the items instead. I reserve a kept number of rows, measured with sizeHintForRow(0) and limited to rowCount. I work out the height of everything that is neither the list nor the extras by subtracting both from height(); when the scroller is hidden, its share counts as zero. The extras then get the remainder, but never less than a floor big enough for a heading and a row. If there are no items, the reserved row height is zero.

This calculation belongs in a helper that rebuildExtras calls and that a resizeEvent override also calls. The header needs the helper, the override and the two constants. The test should build a sale with six lines and five refunds at 1024×600. It should check that at least four rows sit wholly inside the viewport, that refundSelectedButton is shown whole, and that the extras scroller is still visible.